When the receiver is retuned and the quality passes run, the small front-panel displays (OLED and Digole) don't follow. They should show the tuner, frequency, symbol rate, RF level and MER for the new carrier. The quality pass should also cover the expert controls' share of the work: carrier deviation, LNA registers and IQ swap state.

Today QualityGlue builds its receiver::QualityPanel from the chips, the receiver and stream states, the lock and choice structures, state and itself as the view. The panel is given no handle to the window's small displays, so nothing it computes reaches them. The view also has no hooks for the expert controls' part of the pass, which are carrier deviation, the LNA registers and the IQ swap state. So the front-panel rows probably never get the post-retune values. I plan to pass &window.smallDisplays into the panel's constructor, so the panel can write the displays itself, and to add three view overrides to the header. Each override forwards to window_.expertGlue. I forward rather than copy the logic because the expert glue already reads these registers. For carrier deviation, the expert glue writes the offset into the receiver's values. I then copy receiverState.CarrierOffset into the panel's state so the quality side sees the same offset. That ordering matters. The file also needs the expert glue header.

I still need to check that the panel's constructor accepts the extra pointer. I also need to check how it behaves when a display is off. A test should load board 5 with a DVB-S2 carrier at 1180 MHz and turn on both displays. It should retune through the frequency and symbol-rate fields, then run the update timer for a while. It should then assert the Digole rows for "TUNER A", Freq, SR, "RF level:-50dBm", and a non-empty MER value. It should save both pictures for inspection.